The ESyntaxRB header and its neighbouring sources and tests use a four-space indent with flush-left access specifiers. The rest of the codebase follows a two-space style with access specifiers indented by one space. These files should be brought in line with that style so diffs stay clean and the formatter stops flagging them.

Right now the ESyntaxRB class declaration puts "public:" at column zero and indents the constructor and the members errAnt, errSuc and m_ruleBase by four spaces. The term-check implementation with newMask, markCells, requireGrids, releaseESyntaxRB and checkTerms does the same, as do the CValue family declarations and the TermCheck tests. None of this changes behaviour. The problem is only consistency: the target style is a two-space indent with " public:" offset by one space, which is the Google-style layout the formatter produces.

I will reindent whitespace only. Declarations, comments, mask layout notes and the ownership note on m_ruleBase stay exactly as they are. In the test file, one long EXPECT_NE loop in RenewsMeaningsSpecificitiesAndInputsWhenEveryTermParses gets wrapped onto two lines. There is nothing new to test. The existing TermCheck tests should still build and pass unchanged, which confirms that the reformat altered no logic.